The help text is hard to read. When a command's usage string is too long for the usage column, its summary is pushed out of line with the other summaries. The query summary also never says that messages and row counts go to stderr, not stdout. Fix both.

Right now PrintHelp prints every command with "  %-40s %s". The field width only pads; it never truncates. So a usage longer than 40 characters is followed by just one space before its summary, and that summary starts further right than the rest. kQueryUsage is probably past that width already, and it may grow if options like a connect time-out are added. Widening the column for all rows would waste space on short entries. Cutting the usage short would hide options. So for a usage over 40 characters, I print it alone on its own line. The summary then goes on the next line, padded with an empty 40-wide field so it starts in the same column as the others. A usage of exactly 40 stays on one line, because the test is strlen <= 40. The "help" row stays on the single-line format.

Using std::strlen means <cstring> has to be included, which I still need to check. I also add to the query summary that messages and row counts go to stderr, so anyone piping the CSV knows stdout holds only result sets. I break that table entry across lines to keep it readable. A test should capture PrintHelp's output and check three things: short usages stay on one line, a usage longer than 40 characters gets its own line, and every summary starts at the same column.